Two places that hand the terminal to an interactive child, the editor launcher in `open_in_editor` and the fzf finder, each carry their own private copy of the same guard. That guard ignores SIGINT and SIGQUIT while the parent waits, the way system(3) does. The copies can drift apart. I want a single shared implementation in the process layer that both call sites use, with no change in behaviour.

Today `open_in_editor` declares an anonymous-namespace class `IgnoreInteractiveSignals`. Its constructor installs SIG_IGN for SIGINT and SIGQUIT with an empty mask and saves the old actions. Its destructor restores them, and copying is deleted. The fzf code in `quorvel::query::fzf` has an almost identical class. Only the local variable name differs, plus a longer comment explaining why. Ctrl+C and Ctrl+\ reach the whole foreground group, and the waiting parent must not die with a traceback when the finder or the run it became is interrupted. Both call sites build it right before `process::spawn`, and it lives through the wait.

Both users already depend on the process layer, so I'm moving one copy into a new `process/interactive.h` as `process::IgnoreInteractiveSignals`. Each file then includes that header and names the qualified type. I'd rather not fold the ignoring into `spawn` or the `interactive` flag. The guard covers the wait as well as the spawn, and callers decide its scope. A separate RAII type keeps that explicit. The fzf comment is the better rationale, so it probably belongs on the shared class.

Both files may still use `<csignal>` for other things, such as the fzf signal handler, so I'm leaving includes alone unless they become unused. A test should check that inside the guard SIGINT and SIGQUIT report SIG_IGN, and that prior handlers, including a custom one, come back exactly when the guard is destroyed.